The capture event declarations in this header are hand-formatted and no longer match the formatting the rest of the project now follows. Each small event struct is crammed onto a single line, and the list of event alternatives is wrapped in its own ad hoc way. The same drift shows up in the event journal source, the JSON reading helpers, the status header and the frame target manager. I want this header brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Right now the event namespace defines most of its payload types as one-line structs, such as `BrowserReady`, `NavigationRedirected` and `ResourceProgress`, with their members and default initialisers packed between the braces. The `CaptureEvent::Kind` alias lists its fifteen alternatives with the continuation lines aligned under the opening of the template argument list. None of this is wrong for the compiler. It just differs from what the formatter emits, so running the formatter over the file rewrites it, and any real edit nearby picks up unrelated whitespace noise.

I am taking the formatter's output as it is, not hand-tuning it. I could wrap these declarations in a formatter-off region to keep them compact, but that would leave the file inconsistent with its neighbours. The same pass also touches the journal's type table, its retention switch and its sort lambda, plus the reader declarations and the target-manager code. So these headers and sources should move together, or the check will keep flagging whichever files are left behind.

The part that needs care is that this must stay purely cosmetic. The order of the alternatives in `Kind` has to stay exactly `Started` through `Cancelled`. The `kTypes` string table in the journal source lists names in the same order, probably because it is looked up by variant index, so reordering either would silently mislabel serialised events. Every member also needs to keep its type and default value: `status`, `elapsed`, `frame_id`, `nodes`, `completed`, `discovered` and `bytes` all default to 0, and `resource_id` does too. Namespace closing comments and the `EventRetention` enum stay as they are.

For testing, the existing event serialisation and retention tests should pass untouched, and that is the main evidence. If nothing already checks it, I would add a static assertion or small test that the variant's alternative count equals the length of `kTypes`. I would also add a round-trip check that a few events, for example a redirect and a progress event, serialise under their expected type names. That pins down the ordering this kind of reformat could accidentally disturb.